Reading an element's owners or its listed children costs a real function call on every access, even in the commonest case of an element with a single owner. These accessors sit on hot paths such as tree walks and liveness checks, and the calls cannot be optimised away at the call sites. I want the per-item reads, lookups and the one-entry insert and delete of these lists to be cheap enough to vanish into their callers. Behaviour must not change: the same results, the same nil for freed owners, and the same list-index error and message for bad indices.

Today `TSuperList::LiveItem` and nearly all of `TOwnerList` (`Get`, `LiveItem`, `Insert`, `Delete`, `Remove`, `IndexOf`) are defined out of line in the implementation file. Each one does very little: a bounds check, a read through `Data()`, an `IsLive` test against the stored serial. `TOwnerList` already keeps its first entry in `one_` so that a single owner needs no vector. That layout is wasted when every read still goes through an opaque call.

Moving everything into the header as-is would put the `EListError` throw and its `std::to_string` message into every call site. So I split each function. The throw moves into a `[[noreturn]]` static `IndexError` that stays out of line. `Get` becomes one unsigned comparison, which also rejects negative indices, plus the read. `TSuperList::LiveItem` does the same unsigned check. When the index is out of range it calls `Item(index)`, so the list's own error path raises exactly as before. `Insert` and `Delete` handle only the empty-to-one and one-to-empty cases inline and hand everything else to out-of-line `InsertAmongMore` and `DeleteAmongMore`. Those keep the old bounds checks and the old `count_ == 0` and `count_ == 1` branches, so unusual indices still fail the same way. `Remove` and `IndexOf` are small loops and can simply move into the header.

`TOwnerList::LiveItem` and `Insert` need the complete `TEntity` type, for `owner->Serial()` and the cast to `TElement`. So I declare them `inline` in the class and define them after the entity classes in the header. `IsLive` must be visible in the header at that point, and I still need to check that it is. One small ordering change: `Insert` now reads the owner's serial before the index is validated. That is harmless as long as `Serial()` has no side effects, but it is worth confirming. The definitions in the implementation file have to go, or they would clash with the new ones.

Tests should pin the behaviour, not the speed. An out-of-range index, including a negative one, still raises `EListError` with the same message from `Get`, `Insert`, `Delete` and both `LiveItem`s. Inserting at index 1 into an empty owner list still throws. The transitions from zero to one to two owners and back keep the order right. `LiveItem` returns nil once the listed owner is freed. `Remove` of an absent owner changes nothing.